When the uninstaller cannot take on the signed-in user's own rights, it still goes on to touch that user's files, folders and registry entries under HKEY_CURRENT_USER. It works on the wrong hive, or fails without saying why. Those places should be left alone in that case. Each one should be logged and listed in the run's result and plan documents among the kept items, with a clear reason. Registry keys and values should appear there with their view, and a value should also carry its name. That way anyone reading the report can see exactly what was left behind and why.

Today the run record can keep registry keys for one reason only. KeptKey takes a root, key and view, and always records the entry as OutsideProduct. Its de-duplication checks for that kind, and the JSON output adds a "view" field only when the kind is OutsideProduct. There is no way to keep a registry value at all. The text log prints just the path. The removal side is about to refuse to touch HKEY_CURRENT_USER keys, values and user files when the user's rights can't be had. It needs to report those refusals with a new reason, NoUserRights, and for values it must say which value name under the key was left.

Testing the kind to decide "this is a registry entry" no longer works, because a NoUserRights entry can be a file path or a registry key. So I'm adding an explicit registry flag to Named. I'm not inferring it from the kind, and not guessing from the path text. Kept file paths never set the flag. Registry entries always set it, whatever the reason. The value name goes into the existing detail field, which is otherwise empty for kept items. A key is then just a value with an empty name. KeptKey forwards to a new KeptValue with an empty string, and the locking, the formatting via RegistryKeyText and the de-dup all live in one place. KeptKey keeps OutsideProduct as a default argument, so existing callers stay unchanged.

The de-duplication matters. The same key can be refused more than once, for example in both spellings of a path. Matching has to be case-insensitive on both path and name, compare the view, and apply only to registry entries, so a file path and a key text never collide. I'll match regardless of reason. The first reason recorded wins, which seems reasonable, since one key shouldn't appear twice in the report. ReasonName needs a readable string for the new enumerator, "the user's rights unavailable". Putting NoUserRights before NotHeld in the enum shifts NotHeld's integer value. That's fine because kinds are stored as int only inside the record and turned into names on output, but it's worth a glance for anything that persists the number.

On output, every registry entry now carries "view", including a key kept for lack of rights under the shared view. A value also carries "name". The dry-run log appends the name after the key text, so a kept Run value reads as the key followed by the value name.

The test should pin down several things. A kept user folder shows the new reason and has no view. An HKCU key and an HKCU value show "shared" as their view, and the value shows its name. A second KeptValue that differs only in the case of the name collapses into one entry. The existing HKLM foreign key still carries its 32-bit view and the outside-the-product reason.